The channel-power TSSI runner spells its limits as bare tick counts (read and stop timeouts of 100) and a loose step constant, so nobody reading it can tell how long it actually waits without knowing the tick length. Its timer and test-response handlers also take an untyped context and cast it back. The other runners are moving to limits written in milliseconds, gathered in one place, and to typed handlers. This runner should match them, keeping its current waits and code step, so the station's timing rules read the same across all measurements.

Today this runner keeps a file-level kCodeStep of 5, used when adjustClosePathChPA lowers the reference code, and kChannelPowerVariant sets readTimeoutTicks and stopTimeoutTicks to 100 each. The two handlers, tssiChPRunnerOnTimer and tssiChPRunnerOnTestResponse, take a void* and cast it to TssiRunner* before forwarding to tssiOnTimer and tssiOnTestResponse. initTssiChPRunner calls initTssiRunner, which stores the runner as context, then overwrites onTimer and onTestResponse with the channel-power versions. The file also has two anonymous namespaces one after the other, for no reason I can see.

The ACP, phase-noise and tone runners now express their limits as one constexpr kRules struct whose tick fields come from ticksFromMs, and they register handlers through a RunnerSlots table built with runnerSlot<> and installed by setRunnerSlots. I follow that same pattern here: a kRules with readTicks and stopTicks of ticksFromMs(1000) and codeStep of 5, with the variant reading its timeouts from it. The other runners turned 300 ticks into 3000 ms and 600 into 6000 ms, so 1000 ms here should keep the current 100-tick wait. I keep this runner at 1000 ms rather than adopting the ACP's 3000 ms, because changing how long channel power waits is a separate decision. I could have kept separate named constants and just converted them, but one struct per runner matches the others and keeps the rules readable together. The two anonymous namespaces collapse into one, and kRules goes in its own anonymous namespace at the top, before the IS_STABLE and CHPOWER_INT globals.

For the handlers, I give them TssiRunner* parameters and let runnerSlot<> generate the void* adapters, rather than keeping hand-written casts. setRunnerSlots sets the context together with the callbacks, so context and handlers are assigned in a single call that takes the handlers from one slots table. The slots table must be a constant expression that names the handlers, so it has to come after their definitions, and initTssiChPRunner has to come after the table. That is why init moves to the end of the file, after the start functions and handlers.

What else has to follow: the header declarations of tssiChPRunnerOnTimer and tssiChPRunnerOnTestResponse need the new TssiRunner* signatures. Any caller that invoked them with a void* needs a look. ticksFromMs must be usable in a constant expression for the struct initialisers and the designated initialisers in kChannelPowerVariant. The TssiSteps header is included here to share what the TSSI runners now have in common; I need to confirm it provides what this file uses.

A test should pin down that a channel-power run still times out a missing TSSI answer and a missing stop confirmation after the same wall time as before. It should check that timer ticks and test responses reach the right runner through the slots, that CHPOWER_INT is still reset on init, and that a negative deltaC still lowers refCode by 5, saturating at INT32_MIN.